The new CSV export has to write test dates as ISO 8601 with seconds, for example 2010-05-06T10:30:15. The value must be the stored wall-clock time, with no time zone attached and no lookup of the system's zone, so the output is the same on every machine. Values that are NaN or too large should read as midnight of the epoch, as they do everywhere else.

Today toQDateTime splits a TDateTime into a day offset from the epoch and a millisecond count within the day. It clamps that count to 86399999 so rounding can't roll over into the next day. Non-finite values, and values whose magnitude exceeds 3.0e6, become epoch midnight. Going through a QDateTime and calling its toString would make Qt decide the time spec and work with local time. That is the system lookup I want to avoid, and around DST gaps it could even shift the time. So I'll move the splitting into a local helper, dayAndTime, that returns the QDate and QTime as a pair. toQDateTime builds its QDateTime from that pair as it does now. The new isoDateTime joins the date's Qt::ISODate form, a 'T' and the time formatted as "HH:mm:ss".

Because the time is formatted to the second, the milliseconds are dropped rather than rounded. A value just short of midnight therefore prints 23:59:59 and stays on the same day. The tests should pin down a normal timestamp, a bare date, zero, a negative fraction such as -1.5 (expected 1899-12-28T12:00:00), the near-midnight case and NaN. The declaration goes into the header next to shortDateTime.